A cell's properties object records which cell it belongs to, but after rows move (sorting, inserting, deleting, moving, exchanging, or hiding and showing rows) that record still names the old cell. A later change to the properties then repaints the wrong cell, or a cell outside the grid. Anyone who gets a properties object from the grid should find it naming the cell it now sits in. Keeping it right must not make sorts or long runs of single-row changes slower.

Today TCellProperties sets OwnerCol and OwnerRow once, when it is created for a cell. Nothing updates them when the string grid moves its row records, because the objects travel with the rows. TCellProperties::Repaint only checks that there is a grid and that the owner is below ColCount and RowCount, and then repaints that cell. So after a sort or an insert it repaints a stale position, and a negative owner is never rejected. The base grid offers a virtual CellsMoved(FromRow, ToRow), which probably fires for every such row change. That is the place to find out which rows moved.

I could fix the owners inside CellsMoved right away, but a sort or a walk of single-row changes would then rescan the same rows over and over. Instead I only widen a pending row range in CellsMoved. That range needs two mutable ints, empty while the first is past the last. I settle it when an owner is next read: in GetCellProperties, GetRawObject, and before Repaint. Settling clamps the range to RowCount() - 1 and clears the range before it walks. It uses NextRowWithObjects to skip rows with no objects and, for each TCellProperties found, writes its current column and row. Because GetRawObject is const, the settle function and its fields are const and mutable. Repaint also has to reject negative owners and a null grid.

Tests should check several things. After a sort, a row move and a row deletion, each properties object reports its new cell. A setter repaints the cell the object now sits in. Deleting rows so the pending range runs past the grid must not fault.